The command-line tool applies its own limits to the unit settings before the library ever sees them. --precision has to be 0 or more, --decimals has to be 0 to 9, --factor has to be finite and nonzero, and --separator has to be exactly one character. It also refuses --precision together with --decimals. The library's unit set-up now decides these things itself, and the JavaScript package goes through it too. The two front ends can therefore disagree about what is accepted, and the error messages differ. The tool should pass the values through as given and let the unit set-up accept or refuse them, so that the rules live in one place.

Right now the option table parses --precision and --decimals into std::int32_t with parseInt. It then applies ranges on top: precision must not be negative, and decimals must lie from 0 to 9. --factor rejects anything non-finite and exactly 0.0. --separator is decoded to a wide string, rejected unless its size is 1, and stored as a single wchar_t. checkCombinations also fails when both precision and decimals are given. Every one of these is a judgement about what a unit can take, and the unit settings now go to the library's set-up (TorUnitSetup through TorUnitSettings) in any case. The tool therefore duplicates the set-up's rules, and it may contradict them.

I'll make the option parsers syntactic only. Precision and decimals become int64 in Options, and I'll parse them with a small whole-number reader built on std::from_chars. Widening the type lets the set-up see the value a user actually typed, and report on it, instead of the tool cutting it off at 32 bits. from_chars does not accept a leading '+', so I strip one myself. After stripping it, I refuse a following '-', so that "+-5" does not slip through. An empty string, or one with trailing characters, fails because the parse must consume the whole input. Overflow past the 64-bit range comes back as an errc and fails as well.

--factor keeps parseDouble but no longer checks isfinite or zero. The message becomes simply "takes a number". --separator stores the whole decoded wstring, with "space" still mapping to a single space. Options.separator becomes an optional wstring, and the set-up decides whether the length is acceptable. I drop the precision-and-decimals exclusion from checkCombinations. The --with-units and markup exclusion stays, because that is about display rather than about the unit.

I considered keeping the old checks as a first line of defence. The trouble is that the tool's wording and the library's wording would then drift apart, and the JavaScript side would still only get the library's rules. The set-up's messages should become the single source.

Elsewhere, the PreparedUnit code and the fraction-denominator warning in the main program give way to prepareUnit. quoted and nearestName now route to TorUnitCatalogue, so the messages these parsers build with quoted() will probably read the same as the set-up's. Tests should pin down several things. "+5", "5" and "-3" parse, while "+-3", "", "5x" and a value past the int64 range fail with the new message. A negative precision, decimals of 10, a zero factor and a two-character separator now get past option parsing, and the set-up is the one to refuse them. Giving both precision and decimals is no longer rejected by checkCombinations.